When a screen-reader user presses 上一题 or 下一题 from the keyboard, the question changes but nothing is announced. The stem's name updates to "第N题 试题", yet the focus stays on the button, so the user cannot tell which question is now shown. Moving between questions should be heard.

Today nameQuestion sets Re1's accessible name to "第N题 试题" after a move. A screen reader does not read a name that changes on a widget that lacks focus, so the update is silent. I want the stem to take the focus after a keyboard press of 上一题 or 下一题. I don't want it after a mouse click, where moving the focus is unneeded. I can tell the two apart by whether the pressed button had focus. I must check that before the move runs, because a move to the first or last question disables the button and takes its focus away. That is why I'm adding a small template, moveFrom, on QuestionScreen. It reads hasFocus first, runs the move lambda, then calls focusStem, which sets focus on Re1.

Both TFrmExam and TFrmLxxt wrap their existing epEfTrBtn1Click and epEfTrBtn2Click bodies in it. In TFrmLxxt this also covers the branch that crosses a group's border through FlatSpeedButton1Click or FlatSpeedButton2Click. The tests press Space on a focused button and then check the shown question and that Re1 has focus; one also checks the name it carries. One case lands on the last question, where 下一题 becomes disabled.